A user whose account may only read still finds entries in the main menu that create or delete: new Bauträger, new Bauvorhaben and new Erwerber, and "Löschen" under all three menus. These lead into screens where such a user cannot finish the work, or should not start it. The menu should offer a read-only user no entry that creates or deletes; the entries for viewing and maintaining stay. Deletions and limit increases can now wait for a second user's release, so the Disposition menu also needs a way to reach the pending releases ("Freigaben").

In MenueAufbauen each entry comes from Eintrag, which takes a menu, a label, an action, and two optional predicates. The first is something like brauchtBT or brauchtBV. The second is usually Registriert(b.X), which ties the entry to whether the screen behind it is registered, and it probably decides whether the entry is offered at all. The three "Löschen" entries pass neither predicate. So today nothing in the menu asks who is logged in, and every user sees the creation and deletion entries whether or not they may write.

The role test already exists: NurLesen comes from domain/Anwender.h, and other dialogs use it, such as the Erwerberzahlungen screen, which puts its writing buttons into read mode. What is missing is a way to combine that test with the existing availability predicate without rewriting each call. I plan a small local lambda, schreibend, that takes an optional std::function<bool()> and returns a new predicate. That predicate is true only when the user is not read-only and the inner predicate is either empty or true. The creation entries become schreibend(Registriert(...)), so both conditions hold. The delete entries, which have no registration check, get schreibend() with nothing inside. I prefer this over testing NurLesen once when the menu is built and skipping the Eintrag call. The predicate is evaluated each time it is asked, so the check probably follows a change of user without the menu being rebuilt, and the entry keeps its place in the menu.

The scope is deliberate. "Stammdaten verwalten/pflegen" and the Bauvorhaben "Verwalten" entry stay as they are, because a reader may still open records to look at them, and those screens are expected to disable their own writing controls. Only the entries whose whole purpose is to create or delete are gated. The Bauvorhaben creation entry keeps brauchtBT as its first predicate; only its second predicate is wrapped.

Next to the Disposition entries I add "Freigaben", which opens Bildschirme().Freigaben() and is tied to Registriert(b.Freigaben) like its neighbours. The disposition module registers this screen by showing TFreigabenGUI. It needs no chosen project, so its first predicate is empty. I do not wrap it in schreibend: seeing what is waiting for release is not a write. Whether a user may actually grant a release is for the screen itself, which probably checks for the Kreditentscheidung role, as the settings page does for the four-eyes switch.

Some edge cases. schreibend with an empty inner function must not call it, hence the explicit test for emptiness before calling. The lambda moves the inner function into its capture, so the temporary from Registriert is kept alive. With four eyes on, a non-reader still sees "Löschen"; the deletion path now records a request instead of deleting, so the menu does not need to know about four eyes at all.

A test should set up a read-only user and confirm that the three creation entries and the three "Löschen" entries are not offered, while "Auswahl" and the maintain entries are. With a writing role, all of them should be offered again, as long as their screens are registered, and an unregistered screen should still hide its creation entry. A further case should check that "Freigaben" appears when its screen is registered and does not depend on the read-only flag.